In redact_command_credential, the check for whether an option's value looks like a "user:secret" credential is hard to read and review. It nests a lambda-driven scan inside a substring call and repeats a bounds test. Redaction output must stay exactly the same.

Once an option's value start `at` is found, the enclosing condition already guarantees `at < text.size()` and that the character there is not '-'. Inside that branch the code tests `at < text.size()` a second time before checking `is_quote`. It then finds the end of the token by calling `run_end` with a negated `is_token_end` lambda, and subtracts `value`, all inside the argument to `substr`, before searching for ':'. The logic is correct but tangled. The duplicate bounds test also suggests the bounds are uncertain when they are not.

I'll drop the redundant guard and compute `value_end` with a plain loop that advances while `value_end < text.size()` and `!is_token_end`. The colon search then runs on `value` to `value_end`. A loop keeps the stopping rule in one line, where `run_end` with a lambda hides it. The `redact_value` call with `colon + 1` stays the same, and so does the prefix append. Whether `run_end` is still needed elsewhere needs a look. Tests should cover quoted and unquoted credential values, a value that runs to the end of the text, and a value with no colon left untouched.